Tests in several families check the error log by hand. Each one builds a regex from the log prefix plus the entry text, then loops or uses count_if/any_of to match it against the log lines. This repeats the same boilerplate and regex includes across many files. The shared test helpers should cover counting how often a given entry appears, even with other lines such as Berkeley DB's own messages mixed in, so tests stay short and consistent.

Right now `expect_log_entries` builds its regex inline from `log_prefix_re(source) + text` and checks the lines one-to-one. Tests that need something looser build their own `std::regex` from `log_prefix_re` and count matches themselves. Those cases are "exactly one fallback entry or none", "at least one entry naming the file", and "the failure logged once". I'll move the regex construction into a file-local `entry_re(const LogEntry&)` and use it in `expect_log_entries`. Then I'll add `count_log_entries(lines, entry)`, which uses `std::count_if` and returns a `size_t` so callers can compare against unsigned literals. This needs `<algorithm>`. Returning a count rather than a bool covers all three uses: zero, exactly one, and at least one.

Then each caller changes. Exact-sequence checks go to `expect_log_entries`, which also works for checking only `lines.back()` by passing a one-element vector. Counting checks go to `count_log_entries`. This lets those test files drop `<regex>` and their `log_prefix_re` usings. The header needs the declaration and a note that other lines may sit between matches. The count uses full `regex_match`, so a line only counts if it matches the entry completely.